If the program is killed while it is making a new data folder, because of a power cut, a crash or a forced quit, the folder can be left holding part of a set: a few database files, a half-written file, or everything except the main database. The next start should notice that the set is unfinished and make it whole again. It should not stop on a broken set, and it should not take a partial one for a finished database. A report file the folder already has should keep its own text. New users meet this path on their very first start, so a bad one can leave them stuck.

At present CreateDataFolder makes the folder and then writes the schema files straight into it with schema::createFiles, followed by the sample rows and the shipped files. Nothing stands between those writes and a folder that looks finished. HasDatabase decides from what is in the folder. A start that dies part way can therefore leave a folder in a state no later start knows to repair. Worse, if the main database ends up present but half filled, it would pass for a real database.

I plan to build the whole set in a staging folder inside the data folder, StagingFolder, which is ".newdata". When the fill is done I write a mark file, FilledMark. Then moveIntoPlace renames the files into the data folder one at a time, with the main database last, and syncs to disk before naming it. A break at any point leaves a folder without a main database, so HasDatabase still says no and the next start goes through EnsureDataFolder again. Two cases then need handling. If there is no mark, the staging folder holds a partial fill and is thrown away and filled again. If the mark is there, the fill finished, and only the move still has to be completed. The alternative would be to sniff each database file for completeness. That is fragile, and the rename order already gives a single marker that is cheap to check.

Some edge cases need care. Files that were moved before the break already sit in the folder, so finishing the move must not fail or duplicate anything because of them. Database files from staging should win, because the staged set is whole, so they replace whatever is there. A report file the folder already had should keep its own text, so the staged copy is removed and not moved. The mark is hidden, so a plain file listing skips it and it goes away with the staging folder. I use std::rename directly, since it replaces the target where QFile::rename will not. ResourceFolder also moves over to the shared ShippedFolder lookup.

The test needs to cover both cases. For the fill case, I create a staging folder with only a half-written lotmark1.mdb and no mark. I check that HasDatabase is false, that EnsureDataFolder succeeds, that the file list matches a fresh CreateDataFolder, that the staging folder is gone, and that the General table holds one row. For the move case, I copy a finished set so that some files sit in the folder and the rest, the main database among them, are staged, and I add the mark. Afterwards the file names must match and every file must be byte for byte the same as the finished set. That comparison proves the move was completed and the set was not made again. I also check that a clean create leaves no staging folder behind. The test needs QFileInfo for that.